After the desktop preferences read GNOME's enable-animations setting through gsettings, a timeout timer stays armed even when gsettings has already answered or failed. Later it wakes a window that should sleep until the user acts. The wanted outcome is that nothing from this read is left running once it ends.

Today ReadGnomeAnimations uses QTimer::singleShot with the process as context. The callback kills the process if it is still running. That kind of single-shot timer hangs from the event dispatcher rather than from the process. So once gsettings finishes or fails to start, the timer stays registered until timeoutMs passes and then wakes the event loop for nothing. I want the limit to belong to the process: a QTimer parented to it, stopped when the process emits finished or errorOccurred. When the process is deleted through deleteLater, the timer goes with it. Its timeout still kills a process that is still running.

The test should cover a missing program, a normal answer, a failing exit and a too-slow script. In each case it waits until no QProcess is left under the preferences object and flushes deferred deletes. Then it checks that no timers remain under the object and that the dispatcher's timer count is back where it started.